The round-trip check compares loaded tracks against copies of what should come back after a save and reload. It keeps flagging one known fault that it does not yet account for. A cover-art id that holds a '/', as read from a file older than version 13, comes back with ':' in its place. That stops the run before it can reach other, unknown faults. The comparison should expect this loss, and say so where it explains the losses it already takes out.

copyEntries builds the tracks the comparison expects after a reload. Today it makes one allowance. A track whose only information values are cover-art id, mix or catalogue number is written without its INFO element, so those three fields are cleared in the copy. Cover-art ids have a second asymmetry. On write every ':' becomes '/', and on read every '/' becomes ':'. An id holding ':' survives the round trip. An id holding '/', which an older file can supply, comes back with ':' instead. So the comparison reports a difference we already know about, and the run ends there.

I'll model the loss in the copy rather than fix the writer or reader here, because the point is to let the run go on to other faults. After any clearing, I take the copy's cover-art id and replace each u'/' with OM::GP::FileName::DIR_SEPARATOR. That constant is probably ':'. This is worth checking, because if it is not, the expectation is wrong. An id that was already cleared stays empty, so the order is harmless. The header comment should list both losses. A test should load a pre-13 file whose cover-art id contains '/', round-trip it, and see the comparison pass.